The large-collection generator in the benchmark file is a private member of its fixture class: it builds a 100,000-quote, 1,000-tag database with random, skewed tagging. A new startup measurement, the time from launch to the main window's first paint, needs a similarly large collection file, and it cannot reuse that generator. I want the generator available to any benchmark, with the quote and tag counts passed in. The existing benchmarks should keep generating exactly the same data so their results stay comparable with earlier runs.

Today `large_collection` writes empty default tag and quote files, lets a throwaway `pvl::logic` create the schema, and then calls its private `fill`. `fill` opens the database file with SQLite, starts a transaction, and inserts tags 1 through `kTags` named "tag N". It then inserts `kQuotes` quotes built from 5 to 40 random words from `kWords`, with a second line containing markup characters on every tenth quote. Each quote gets the stamp 1700000000 plus its id and between zero and `kMaxTagsPerQuote` tags, drawn with a squared uniform so that low ids are favoured. After the commit it shuffles all tag ids with the same generator and keeps the first five as `random_tags_`, which the tag-query benchmarks use.

The need is reuse. Measuring start-up time to first paint only means something with a realistically large collection, and that measurement has to build its own file outside this fixture. Copying `fill` into a second place would let the two data sets drift apart over time. I will move the generator into a shared bench support unit as a free function that takes the database path, the quote count and the tag count, and returns the chosen tag ids. I considered returning nothing and having the fixture choose its own tags. I rejected that, because the choice depends on the generator's state after filling. Picking the tags separately would change which tags the benchmarks query.

Keeping the data identical sets strict rules for the move. The seed 20240601 stays. Every draw must happen in the same order: lengths, word picks, tag counts and the skewed tag ids, with the shuffle last. The inline `tag_id` lambda and its `kTags * u * u` skew must use the passed tag count, which equals the old constant here. The word table and the five-tags-per-quote limit go with the function, because only the filling used them. The fixture keeps `kQuotes` and `kTags` and simply assigns the function's result to `random_tags_`.

One edge case becomes reachable once the counts are parameters. The final step copies five elements from the shuffled list without checking its length, so a caller asking for fewer than five tags would read past the end. I'll make the helper return at most as many ids as there are tags. The new startup caller probably chooses its own sizes, so this matters. The fixture still has to create the schema before filling, and the helper's contract should say so. After the move, this file may no longer need its SQLite, `<random>` or `<algorithm>` includes. That needs a look, but I'll tidy it only where nothing else in the file uses them.

A test for the helper should fill a small temporary database and check four things. The quote and tag row counts should match the requested counts. Every quote_tag row should point at an existing tag, with positions starting at 1 and no repeated tags within a quote. The returned ids should be distinct and within 1 to the tag count. Two runs with the same arguments should give identical content and identical returned ids, which is what keeps the benchmark numbers comparable.